The fuzz target does not exercise the new concat-script output (`--format=ffconcat`) or the `--keep` and `--cut` options. Its output check knows only ffmetadata, XML and chapter lines. A well-formed concat script, which starts with the `ffconcat version 1.0` header, would probably be reported as malformed. The fuzzer should generate these options with arbitrary values. It should accept a concat script only when every line after the header is a file, inpoint or outpoint line. That way, crashes and bad output in the new keep/cut path get caught like the other formats.

Today `isWellFormed` first requires non-empty output to end with a line break. It then dispatches on the leading text: `;FFMETADATA1` goes to `isFfmetadata`, `<?xml` to the XML check, and the rest presumably to chapter-line checking. I need a branch for output starting with `ffconcat version 1.0\n`. That branch hands the remainder to a new line-by-line check, where each line must start with `file '`, `inpoint ` or `outpoint `. Anything else fails, including a blank line.

The order of checks matters. The scan finds each `'\n'` and steps past it. If the text had no final newline, `find` would return npos and `end + 1` would wrap to zero, so the loop would never end. The trailing-newline test runs before the concat branch, so every line is terminated and the loop stops exactly at the end. A script that is only the header yields an empty remainder and counts as well-formed. I keep the check strict on line prefixes rather than parsing quoting or time values, matching the shallow style of the other format checks.

For inputs, `--format=ffconcat` joins the fixed option list. `--keep=` and `--cut=` get their own cases, each followed by a random string of up to 16 bytes, so malformed ranges get hammered too. I widen the selector from 0..7 to 0..9 and give the new options cases 8 and 9, leaving case 7, the whole-document case, untouched. The wider range probably changes how existing corpus bytes map to cases, which is acceptable for a fuzzer. Part chapters now hand events on at the start of what is kept. A useful check is that a seed combining `--format=ffconcat`, `--part-chapters` and a `--keep` range yields output the new check accepts. An injected stray line should make it fail.